When I add a folder, the picker only lets me choose subfolders and hidden files. I want to type a file filter in a "Files" box and pick earlier filters from a "Recent" list. The last filter should be remembered in the settings file, and older settings files should still load as they did.

AppSettings stores the add-folder flags, Step, NameCase and NameList, but it has no field for a file filter. The folder picker adds only two check boxes to IFileOpenDialog. I'll give AppSettings a fixed-width filter field and have the settings writer emit it right after NameList. The picker gets a "Files" edit box with a "Recent" list beside it. An edit box in the picker cannot drop down a list, so choosing an item in "Recent" has to copy that filter into the box. While I'm in the picker, I'll also make the check boxes wide enough to show their whole captions.

The backward-compatibility test writes a previous-version file back out and strips every new key so the rest can be compared with the original. Since the writer now emits AddFolderFilter with an empty value, that key has to be stripped too, exactly where it falls after NameList. Otherwise the test fails. The comment listing the new keys needs the same update. The test should keep pinning down that old files load unchanged and that the stripped keys, an empty filter among them, are the only additions.